Callable dispatch in the ExceptT transformer helpers, mapExceptT in particular, still calls the standard library's invoke directly. Every other module is moving to the project's own invocation facility. This file should follow, so that callable invocation behaves the same way everywhere and the dependency on the standard functional header can eventually be dropped.

Today mapExceptT applies f to runExceptT(m) through std::invoke and wraps the result back up with exceptT. The file does not include the functional header itself, so it probably gets std::invoke transitively, perhaps through Class.hpp. That is fragile. The sibling Accum transformer, the Lazy machinery, the Set and IntSet helpers and the State step are all switching to zelbase::invoke from zelbase/Internal/Functional.hpp. This file should match them rather than keep its own path. I include that header explicitly so the file does not rely on another header to bring invoke in.

The call itself changes nothing else. mapExceptT keeps the same signature and [[nodiscard]], and exceptT still wraps f's result. The only thing that can differ is if zelbase::invoke handles some callable kind differently from std::invoke. A test should check that mapExceptT works with a plain lambda and with a member pointer, assuming zelbase::invoke supports member pointers. It should also check that the resulting context is the one f's result is in.